Building the box tree for a very large page is slower than it needs to be. On each of hundreds of thousands of stack frames and inline items, the builder fills a local record field by field and then copies it whole into its list. The copy reads memory whose writes have not yet landed, and every element stalls on it. The goal is to stop paying that stall on this hot path while producing exactly the same tree: the same items, the same merging of adjacent text, and the same open-inline records. This matters because box building runs on every load of such pages.

Today the builder makes most of its records the same way. It declares a local InlineItem (or a Frame through a braced initialiser), sets its fields, and then calls push_back on the target list. This happens in AppendBoxItem, AppendAtomic, the text flush in AppendText, the Break items there and in AddBreak, the Close item on element exit, MarkerInside, the Open item for spans, and every stack push in Build. AddItem takes a finished InlineItem by reference only so that it can merge it into the previous text item or else copy it in. The openInline_ entry copies the same Open item a second time.

The cost is the pattern, not the data. A struct written field by field with narrow stores and then copied whole with wide loads makes the loads wait on store forwarding that cannot serve them, so each record stalls. Across this many records that adds up. The fix is to create the element in its final slot and write its fields there. PackedVector is getting an emplace_back() that value-initialises the slot and returns a reference, so I can use it for the items. std::vector's emplace_back does the same for Frame and OpenInline. The parser's open-element stack and the table grid's slots are being changed the same way, which keeps the approach consistent.

For Frame I add a static Push helper that takes every field as a parameter and fills the emplaced frame. That keeps the call sites as short as the old braced initialisers and puts the reasoning for the pattern in one comment. For text I turn AddItem into AddTextItem, which takes the style, owner, link, shift, start and length as separate values. It checks the last item against those values and, only if they cannot merge, emplaces a new one. This way nothing is built aside on the merge path either. The merge condition must stay exactly as it is: same kind Text, same style, element, link and shift, and a textStart that continues the previous range. The old AddItem also checked it.kind == Text, which is always true now, so that check goes away.

Ordering needs care. A reference returned by emplace_back is invalidated by the next growth of the same list. In AppendBoxItem and AppendAtomic I move `b->parent = lines` and the LinesOf call ahead of the emplace so that nothing touches the list while I hold the reference. In the exit path I compute styles_.StyleOf(e) before emplacing. In MarkerInside and the flush I capture start and length from the text size before appending the text, as the old code did. For the span Open item I use a small fill lambda and apply it both to the emplaced item and to open.item. That replaces copying the first into the second, and I compute ContainerFor before emplacing the OpenInline. The Frame popped from the stack at the top of the loop is still copied out by value. That is fine, since the later pushes would invalidate a reference to it.

Value-initialisation matters here. The fields I leave unset, such as textStart, textLen and shift on Break and Close items, element and link on markers, and box on text, must come out the same as from a default-constructed InlineItem. The new emplace_back placement-news T(), so members with default initialisers keep their defaults. InlineItem's members should still be checked to confirm each has a default, because otherwise a garbage value would replace a defined one.

A test should build the same documents before and after and compare the item sequences field by field. It should cover adjacent text runs that merge and runs separated by a style change that must not, <br> and pre-line breaks, spans that reopen across block containers through openInline_, inside list markers, and floats and atomics getting the right parent. Timing the build on a page with hundreds of thousands of elements would show whether the stall is gone.